All of the table client's state sits as one flat list of fields on the Table object. Seat records, the current trick, timers and jobs, sound switches and screen scaling are all mixed together, so it is hard to tell which part of the program owns which field. We want these fields grouped by concern: seats and hand bookkeeping, play in progress, the connection with its jobs, sound, and UI scaling and pictures. Behaviour must not change. The table-view tests still need to check exactly what they check today, reaching each field through its group.

The table-view tests reach straight into the flat Table object today. They read t().seats[p].cardCount, playAreaTop, handSlots and finishPlace. They read t().playedSoFar, t().shownPlay[p].count and pictures, the t().lastPlay fields, and t().handNumber and t().handRunning. Every one of these is a top-level member. Nothing in the field names says whether a value describes the seating at the table or the trick being played.

The regrouping going on around this file causes the breakage. The seat helpers now read t.table.seats, t.table.seatWealth, t.table.settlementNumber, t.table.userInfoCount and t.table.handRunning. Their scaling now comes from t.ui.scaleX and scaleY. The hand-view code reads t.play.handCardTop and t.ui.pictures.fewCards. Play-related tests use t().play.canAct, t().link.jobs and t().sound.effectsOn. Once Table holds these groups, every direct access in this test file stops compiling. The file has to follow the same layout. Seat facts go under table: seats, handNumber, handRunning. Trick facts go under play: playedSoFar, shownPlay, lastPlay.

One option is to leave reference members or accessor functions on Table under the old names. The tests would then compile untouched. I don't want that. It would keep two names for every field, and the flat surface the regrouping is meant to remove would stay in place. New code would likely keep using the old spellings. Rewriting the access paths in the tests is mechanical. It also puts each test's subject on record: the deal test is about seats, and the past-the-ninth-card test mixes seat counts with play counts.

Some things stay where they are. t().window.find and t().window-backed widget lookups through W keep their top-level spelling. fp.sound.CountOf belongs to the fake platform, not to Table, so the new sound group does not affect it. The lastPlay sub-record keeps its own field names (lastPlayGroupSize, lastPlayCards, lastPlaySeat) and simply sits one level deeper under play. The 65536 suit packing in lastPlayCards is unchanged. Every expected value stays the same: 9 - c.n, 475 - 0.5 * 90, 416, 565, pictures 263 and 18, place pictures 360 + i, hand number 7. This is only a path rename, and any changed number would mean behaviour had moved.

Beyond this file, the other test files need the same treatment, and so does the production code. The play-message and illegal-play tests are already being moved. Whatever still names the old table_state header or the old hand and effects headers probably needs a look. The deal offsets have moved as well: the hand-view code now uses deal::kCards from the protocol messages rather than its own local constants. Any test that builds deal frames by offset may depend on that and should be checked.

The tests should pin down that nothing about behaviour changed. Cards played from each position still lie at that seat's play-area top and are 80 by 108. A report past the ninth card still stops at nine. Seats going out still get places one to five. A report of our own play still leaves our count and the trick untouched while playing the sound once. The deal still sorts our hand from rank 11 downward and marks the hand running. If these assertions pass unchanged apart from their access paths, the regrouping preserved the table's behaviour.